Certificate trust saving still reports failure as a bool with the message in a QString out-parameter. The subscription guard it relies on now returns its outcome and message together. Trust saving should do the same, so callers like the publisher read one result and cannot lose or mix up the error text.

CertificateTrust::keep takes a bool& gone and a QString& error and forwards the error slot to SubscriptionGuard::changeAndSave. The callback looks up the entry, sets gone when it is null, and otherwise stores the pem. changeAndSave now returns Expected<> and no longer takes an error argument. So keep should return Expected<> and pass that result straight through. I keep gone as an out-parameter because "the entry vanished" is not an error. In that case the callback returns false, nothing is saved, and the result still counts as success.

The caller in Publisher::sent has to change too. It currently falls back to failure.message when error is empty. It should now use kept ? failure.message : kept.error(), so the gone case still reports the TLS message. A test should cover three cases: a gone entry yields success with gone true, a lock or save failure carries its message, and a present entry gets the pem written.